The in-game popup panel's slide animation is off. While it moves, the panel sits flush with the edge it is uncovering, and the clip window stops a row short of it and one column short of the panel's right side. Sliding up also runs until nothing is uncovered at all, instead of stopping with a small strip still showing. The slide should follow the intended motion: ride a few pixels above the uncovering edge, settle exactly at its corner when coming down, and finish early going up. The exact frame positions should also be checkable in a unit test, without rendering anything.

Today `Animate_Game_Popup` does the math and the drawing in one loop. It advances `a` by `direction * (height * i / 100)` each frame and clamps it to `height` when moving down. It clips to rows `y` through `y + min(a, height) - 1`, draws at `y + a - height`, and only draws when `a > 0`. It stops going down once `a + 1 > height` and going up once `a <= 0`. The motion I want is different. Each intermediate frame draws the panel 4 pixels above the uncovered edge, at `corner + a - 4 - height`, and the clip reaches one row past it, to `corner + a + 1`. On the last frame going down the panel snaps to its corner. Going up, the slide stops as soon as 24 rows or fewer remain uncovered.

Because the loop is tangled with screen calls, none of this can be checked without a headless run that only counts presents. So I'll move the frame computation into a pure function that fills an array of panel tops and clip bottoms, capped at a maximum count. `Animate_Game_Popup` then just walks that array. Its draw guard becomes `clip_bottom >= y`, which also covers an up-slide whose final step overshoots below zero. The window's right edge widens to `x + w`. I'm keeping the same step schedule rather than a fixed frame count, so tall panels still take their usual number of frames. The declaration goes in the header beside `Animate_Game_Popup`, and I'll add `<algorithm>` to the test.

The test should pin these down. A 360-row panel with corner 25 comes down in exactly 14 frames, each with the expected clip bottom. Every frame but the last is 4 pixels above, and the last sits at the corner. Going up from 360, every frame rides above and clips one row below, and only the final frame has `a <= 24`. A 50-row panel needs more than 14 frames. Its first step rounds to zero, and its panel top must still rise strictly frame to frame. It must never jump back above the corner, and it ends at the corner with clip bottom `corner + 51`.